Running omblor with --help or --version does nothing useful today. The argument is treated like any other switch line, and the program goes on to open its window. I want `omblor --help` to print a usage summary and `omblor --version` to print the version, each instead of running the program. The summary should cover the -A, -F, -I and -R switches, the exit codes, and the environment variables that select the UI and locate the settings hive. Today nothing in the program documents these for people running it from a shell.

Right now `ScanCommandLine` takes the whole command line as one string and walks it looking for '-' plus a letter, in either case. A line like "--help" has no meaning to it, so the caller carries on into the main window. The version exists only as a hard-coded "0.1.0" returned by `resources::VersionText()`, and the same text is repeated in the About dialog's static label. Printing a version from the command line would add a third copy of that literal unless I move both to a single `OMBLOR_VERSION` definition. Where that macro gets defined, probably the build files, still needs a look.

I'll add a separate function that returns the text to print, or nothing. I won't teach the scanner about long options, because the scanner's letter-based rules would probably mistake "--help" for switches or just skip over it. The match has to be on the exact whole line: "--help -A", " --help", "--HELP", "-help" and "--versions" all go to `ScanCommandLine` unchanged. Keeping it strict avoids surprising anyone who relies on the old parsing. The usage text should state the behaviour that already exists: -R is the default, the -F name ends at the next blank, and the exit code is 255 only when the main window is dismissed. The caller will need to print the text and exit before any UI is chosen, and that still needs wiring. Tests should cover both matches by their prefix and all the near misses returning nothing.